Each decoded sample is capped at 128 MiB, but nothing limits all samples of one audio system together. A game that loads many small files as samples, or a few compressed files that decode far larger than their size, can fill memory with no error. I want one shared budget for all decoded samples in a system, 256 MiB by default and adjustable at run time, with the current total readable. A sample that does not fit should fail with kOutOfMemory and leave nothing charged. Releasing a sample should free its share. Streams stay outside the budget.

Today `CreateSound` decodes a sample whole, outside `m_mutex`. It reserves room for the decoder's claimed length, limited to `1u << 22` frames times the channel count. It then reads in chunks of `kDecodeChunk` frames and doubles the vector's capacity when it runs short, never past `kMaxSampleFloats`. The only limit is that per-sound cap. Each sound is bounded, but many sounds together are not, and a short Vorbis file can decode into megabytes. The system needs a running total of sample memory and a ceiling to check it against.

The count has to follow real allocations, not final lengths. If I charged only once decoding ends, a sample that will be refused could still have grown huge along the way. So every reservation is charged before it is made. When the vector doubles, the old buffer lives until the new one holds its contents, so that growth must fit the new size plus the old capacity. After each `reserve`, and after the closing `shrink_to_fit`, I set the charge to the vector's actual `capacity()`. That capacity may differ from what I asked for, so this step is forced rather than checked. I also make the first reservation one chunk larger than the claimed length. A file whose length is accurate then never regrows on its last read past the end, which would briefly double it against the budget.

Decoding runs outside the lock, so taking `m_mutex` just to add to a counter would make concurrent loads contend on it. I keep `m_sampleBytes` and `m_sampleBudget` as atomics and charge with a compare-exchange loop. The loop reads the budget once and refuses when `more > budget` or `used > budget - more`, a form that cannot overflow. A shrink just subtracts. Each `Sound` stores `m_chargedBytes`, so charging is always relative to what that sound already holds. Its destructor gives the whole charge back. That one destructor covers both a normal release and every failed path, because `made` is still owned by the unique pointer when `CreateSound` returns `kOutOfMemory`, so whatever the partial decode took is returned. The destructor uses `m_system`, a shared pointer, so the system probably outlives every sound. I should still check that.

Several edge cases follow. Lowering the budget below what samples already hold only refuses new charges and never takes memory back, and the header comment says so. The first reservation is also limited to `kMaxSampleFloats`, as the doubling step is. Streams never call the charging path, so they stay outside the budget. The message returned by `ResultText(kOutOfMemory)` probably names the limits, so I add a `static_assert` that the budget constant is 256 MiB next to the existing one for 128 MiB. That message still needs a look to mention the new budget.

The header needs several changes: the new constant with its comment, `SetSampleBudget` and `GetSampleBytes` as public calls, the private `PChargeFrames`, the two atomics, the per-sound charge field, and a destructor that is now declared rather than defaulted.

A test should pin down these points. The total starts at zero. Three samples fill a budget sized for them plus one chunk. A fourth is refused with a null result, and the total is unchanged. Releasing one sample frees exactly its share and lets the fourth load. A small Vorbis file that decodes past what is left is refused as a sample, still charges nothing, and plays normally as a stream. Releasing everything brings the total back to zero. A benchmark loading N and then 2N small files against a budget for about half of them should show that the total never exceeds the budget and that refusals do not make loading grow badly.